Locate and Lookup on a dataset always walk every visible row from the top, even when the dataset is already ordered on exactly the fields being searched. On large ordered tables, keyed lookups therefore cost a full pass each time. I want exact-match Locate (no options) and Lookup to use the current ordering when the search fields are its leading fields. Results must not change: the match found is the first one in the visible order, filtered-out rows are never found, and a miss still leaves the cursor where it was.

Today Locate converts the wanted values through each field's convert, fires BeforeScroll, then loops over rows_, skipping negative entries and comparing field by field. Lookup does the same loop and returns the first match. Neither uses key_, although compareKeyTo already compares a row against leading key values. When the search fields are a prefix of the ordering, rows_ is sorted on them, so a lower-bound binary search lands on the first equal row. That row is the one the scan would reach first, which keeps equal-key rows in their existing order.

I'll add a helper, seekByOrdering, that returns the row position, -1 when the ordering proves there is no match, or -2 when it can't answer and the scan must run. It answers only when idx is non-empty, no longer than key_, and matches key_ field for field, with no part marked upper or descending. Case-folded parts would disagree with exact equality, and I don't want to reason about the reversed direction. It also declines in Insert state, probably because rows_ then holds a placeholder entry the comparison shouldn't see, and declines whenever a wanted value is blank, since blanks compare loosely in the scan. Locate uses it only when options == 0, because partial or case-insensitive matching can't use an exact search. On a hit it calls doScroll and AfterScroll. On -1 it returns false without moving. In Lookup, -1 returns an empty value, and on a hit the existing scan starts at the found position, so each row is still checked with the same comparison. That keeps Lookup correct even if the ordering's comparison and the match test differ at the edges.

The header needs the new declaration. A test should order on a field with duplicate keys, call Last, then Locate a duplicated key and check that it picks the first in order and reports the expected RecNo. It should also check that a missing key returns false and leaves the record alone, that Lookup handles both a hit and a miss, and that with a filter active only visible rows are found.